The wizard's input-file sample does not match how the readers actually read the file. With a fixed record length of 0, the ruler breaks lines at a lone CR, but the fixed-width reader ends a line only at LF. A file with only CR breaks therefore shows as many lines even though the reader sees one record, and markers cannot reach its later columns.

The code-page check also has a flaw. A file that really ends in a byte the character set lacks passes the test, because the trailing bytes are trimmed away as if they were a character cut in half. The sample should cut lines where each reader cuts them, and it should reject such files.

For length 0, cutIntoRecords returns the decoded text unchanged, so the ruler splits on every CR. The fixed-width reader ends a line at LF, drops a CR before it, and also accepts a CR at the very end. To match that, I copy the text and turn any CR that is not followed by LF into ".", stopping before the last character so a final CR still ends the line. For the fixed-length branch the comment also needs to mention that a LF inside a record shows as ".".

The delimited reader does end records at a lone CR, so the CSV sample must not get the masked text. InputSample therefore carries the decoded text as a separate field, and loadInputSample fills it. The CSV page should read from that field, which still needs a look where the sample is consumed.

In decodeSample, the retry that drops up to seven trailing bytes should only run when cutByLimit is set. Without that, a file whose final byte is undefined in CP1252 decodes "successfully".

The tests should pin three things. First, "AB123\rCD456\rEF789\r" becomes one ruler line of 17 columns. Second, the CSV sample keeps the raw CRs. Third, a CP1252 file ending in 0x81 triggers the encoding warning.